The software renderer cannot tell whether a surface's pixels have changed since it last used them. As a result, a layer's resampled composite or a deferred blend may rest on stale pixels, or everything gets redrawn every frame. Surfaces should expose a write counter so that callers can detect edits and redraw only what changed. Plain reads must not count as edits.

Today ISurface brackets every getLine access with lock and unlock, and CSurface implements both as empty. Nothing records that a surface was written, so a cached composite or a blend queued for dirty-rectangle rendering has no cheap way to learn that its source was edited. The obvious hook is unlock, because every writer already calls it. So I make CSurface::unlock bump a version_ counter, and getVersion returns it. Pure readers like kernel sources, hit tests and captures also go through lock and unlock, though. If nothing else changed, every blit would mark its source as written, and the composite cache would never be valid. I therefore add lockForReading and unlockForReading, which leave the count alone.

The new methods are virtual with defaults. The reading pair forwards to lock and unlock, and getVersion returns 0, so other surface kinds keep working unchanged and simply report no counting. The header comment says create, fill and clear should also bump the count. I still need to check that CSurface's implementations of those do so. The pixel kernels (eachRow, tileSurface, bilinearPass) must switch their source to the reading pair. Tests should pin down that a read-only blit leaves the source's version unchanged, while unlock, fill and clear increase it.